Saving all notes checks every loaded note's file on disk for outside changes, and each check costs several filesystem queries and rebuilds the note's path. With many notes, SaveAll is slower than it should be. The check should be cheaper per note and still give the same answer.

Right now Stamp makes three separate std::filesystem calls per note: is_regular_file, then file_size, then last_write_time. ChangedOnDisk also calls NoteFilePath(record) again for every note, first for the stamp and again when it has to read the file. SaveAll runs this for every loaded note, so the cost adds up. On non-Windows I can get the same answer from one ::stat. A failed stat or a non-regular file gives nullopt, as before. Size comes from st_size, and the time is st_mtim seconds times 1e9 plus nanoseconds. I keep the existing path on Windows. I also store the path in CSeen when Remember records a note, so ChangedOnDisk uses that path and does not rebuild it.

The risk is the time units. Stamps stay comparable only if Remember and ChangedOnDisk both take them from the same code path, which holds within a platform. Tests should pin down that an unchanged file reports no change, that a changed file and a deleted file both report a change, and that a file whose time changed but whose content did not is still no change. I still need to check whether a record's path can change while its CSeen entry stays in place, for example after a rename or move, since a stored path could then go stale.